When a message box has a Help button, for example one given a help file and context, pressing Help does not work well. The box disappears while the help topic opens, then comes back as a modal window that sits over the help and blocks it, so the user cannot read, scroll or close the help until they answer the question. Help from a message box should work like help from a modal dialog. The box should stay open with the question still unanswered, and the help should appear in front of it, fully on screen, and accept keys until the user closes it.

Today QtDialogs::MessageBox adds a QMessageBox::Help button when there is a help file or the style asks for vbMsgBoxHelpButton. It then runs exec() in a loop. A click on Help ends exec like any other button. The loop calls services::ShowHelp and goes round again, so a fresh exec() puts the box back up as a modal window. The help then opens while no modal box exists, and the new modal box blocks it. That is why the help cannot take keys or be closed while the question is open. Ending and restarting the box is the cause, so adding more raise or activate calls inside that loop would not help.

My approach is to keep a single exec() and stop the Help button from ending the box. I disconnect everything attached to the button's clicked signal and connect my own handler, scoped to the box, that shows the help while the box is still up. The help then opens from inside the modal session, the same way help from a modal dialog does, and the backend's front-most handling can apply to it. I still need to confirm that dropping the button's clicked connections really stops QMessageBox from closing, since it may also handle the click through internal wiring. The test below will catch it if it does not. The handler calls ShowHelp through qtui's Guarded, which needs the qtui.h include, so that an exception from the help does not escape through a Qt slot.

Edge cases: if the style asks for a Help button but there is no help file, a click now does nothing and the box stays open, instead of closing and reopening. Because Help never ends the box, clickedButton() only returns a coded button or null. The existing fallback for a box closed without a button stays as it was: Cancel if the box has one, else its only button, else the default. The vbSystemModal handling also stays the same.

The modal-help test in QtKeys should gain a message-box row. It calls services::MsgBox with a help file and context, finds the "Help" button, and clicks it. It then checks that the help window is visible, fully within the screen's available geometry, and that the box is still visible. Pressing Escape on the help's window should close the help, and pressing Escape on the box should close the box.